The two ways of making a call on a thread of its own have drifted apart. RunOffThread starts its thread through StartWhenTheSystemLets, while RunWhilePatient goes straight to StartOffThread, so the two can behave differently when the system will not start a thread. Both should start, fall back and wait in one consistent way. An unset keepWaiting should mean waiting until the call has returned.

Right now RunOffThread and RunWhilePatient each build the same Shared state, the same shared task and a completion body that raises Returned. They differ in two ways. RunOffThread starts the body through StartWhenTheSystemLets and then calls AwaitAnswer(*shared). RunWhilePatient calls StartOffThread(kOffThreadCall, body) and then AwaitAnswer(*shared, keepWaiting). Because the code is duplicated, a fix to one copy can miss the other, and the two already disagree on how a thread gets started. I'll keep one body: RunWhilePatient uses StartWhenTheSystemLets and keeps the FiberCancelled note, and RunOffThread simply forwards with an empty keepWaiting.

The other direction, having RunOffThread reach StartOffThread, looks wrong. StartWhenTheSystemLets is probably the more careful path, and it's the one the unpatient call already trusts. I still need to check that AwaitAnswer treats an empty std::function as "wait until Returned", the same as the one-argument call does now. If it doesn't, AwaitAnswer must handle that case. The fallback path stays as it is: it runs the task here under NoOtherThread and returns true. The header comment must say what an unset keepWaiting means. Tests should pin three things: RunOffThread still blocks until the call has finished, RunWhilePatient gives up and returns false once keepWaiting turns false, and both run the call inline when no thread can be started.